The section-calculation tests walk the sample table of shapes twice: once to check each shape against its outline and designation, and again in a separate test that scales every shape from 1e-300 to 1e300 and checks that nothing prints as inf, nan or an exponent. When a shape goes wrong, its failures land in two unrelated tests under differently worded traces, and the same loop and setup are kept in two places. I want one pass per sample that covers both checks, with the same assertions and the two fixed large-value cases kept, so each shape's results read together.

Today the file has two tests that both loop over kSamples. The first computes section::calc01 for each sample at its given dimensions, checks the designation, and compares six properties against integrate(outline(...)) with per-sample tolerances, using s.gyration for index 3. The second, HugeAndTinyDimensionsNeverGiveInfNanOrExponents, loops over the same samples again. For every exponent from -300 to 300 in steps of 15 it multiplies each dimension by std::pow(10.0, e) and calls calc01. It accepts Status::OutOfRange as a refusal. Otherwise it requires every display field to be non-empty and built only from digits, point, minus and space. It requires that the designation plus bikou contains no 'e', 'E' or 'n'. For e of -20 or below it also requires flgDSize of 1 and a positive e3. After the loop it checks two fixed cases: the round pipe at 1e60 scale gives an E3 text of 61 + 3 characters, and a square bar of 1e100 is refused with no bikou, beep or display.

The shape loop is duplicated, and so is the trace. The first test traces s.designation. The second builds its own message from the designation and the exponent. When one shape misbehaves, I end up reading two tests to see whether the problem is in its geometry or in its formatting at extreme scale. Both are properties of the same sample, so they belong in the same iteration.

I fold the scaling loop into the body of the first test. It goes after the outline comparison, inside the existing SCOPED_TRACE(s.designation). The inner SCOPED_TRACE then needs only the "× 1e" and exponent part, because the outer trace already names the shape, and nested traces stack. The variable that held the result in the old test was called out, but out is already taken in the outer scope for the unscaled result, so I call the scaled result scaled. The assertions carry over unchanged. ASSERT inside the inner loop stops the whole test on the first failure, as it did before, and the continue on OutOfRange still skips only that exponent. The big-pipe and huge-square-bar checks do not depend on the loop, so they go after the outer for. The old test and its comment go away, and the comment moves up to describe the merged test. The test is renamed so the name states both halves: outline agreement, and no inf, nan or exponent when scaled.

I keep a separate test only in one case: if I wanted the geometric check and the range check to fail independently. ASSERT in the scaling loop aborts the rest of the samples. Before, it aborted only the scaling test, and the outline checks for later samples still ran. Now a scaling failure on an early sample hides outline results for later ones. I accept that, because the outline checks use EXPECT, and any ASSERT failure means the formatter is broken in a way that needs fixing first anyway.

Edge cases stay as they were. At -300 the dimensions underflow toward tiny values, and there the test still demands a centroid rather than 0/0, through flgDSize and e3 > 0. At +300 the result has to be OutOfRange rather than inf. The bound e > -20 is unchanged. Nothing outside this file changes, since this is a test reshuffle only. The helper joined and ThreeDisplayRegimesOfTheSecondMoment are untouched, apart from losing the neighbouring test.

What the merged test must pin down is exactly what the two tests pinned before. That means outline agreement within tolerance, the designation, plain-digit output or a clean refusal across the whole exponent range, a kept centroid for tiny sections, the 64-character E3 for the 1e60 pipe, and a silent refusal for the 1e100 bar. The fuzz target still covers random dimensions and the sketch, as the comment says.